When settings cannot be saved, the reason in the error message can be wrong. Messages such as "its folder … cannot be made: %2" can show a system error other than the one that actually happened, because the error code is read only after the translation lookup has run. These messages are also filed under the "Settings" translation context, so they probably don't match the catalogue the rest of the settings-store messages use. The reported reason should always be the real failure, and these messages should translate.

In EnsureFolder, when mkdir fails with anything other than EEXIST, the code calls QCoreApplication::translate and then chains .arg(Part, SystemText(errno)). Since C++17, the object expression of a member call is evaluated before its arguments, so translate runs first and errno is read afterwards. A translator lookup may allocate, take locks or touch files, and any of these can overwrite errno. The stat failure branch has the same shape with Exists ? ENOTDIR : errno. The fix is to read the error into a local QString Why before any text is built, then pass Why to arg. The folder walker uses the same rule. There, "translate + SystemText" even left the order of evaluation unspecified, and the reason is now passed as an argument.

All four messages in this part use the context "Settings". The project probably keeps these strings under TRegistry, so I am moving them there: the two EnsureFolder messages, the "it is a link to" wrapper in ReplaceFileAtomically, and "no free name to keep it under" in KeepDamagedFile. The last two read no errno, so for them only the context changes. The link wrapper passes the earlier ErrorText as an argument, which is fine. The .ts catalogues need to be regenerated so that translators see the entries under the new context, and I still need to check whether any other "Settings" entries refer to this code.

A test should make the errno clobbering visible. I would install a QTranslator whose translate sets errno to some other value, then make folder creation fail with a known error, for example under a path that is a plain file. The message must name ENOTDIR's text, or the real mkdir error, and not the injected one. A second check would load a translation and confirm that these strings come out translated under TRegistry.